The sweep writes every bin of the spectrum, 0 to S−1, into each row's power and phase planes. For a real series the upper half mirrors the lower half, and some callers want only one bin, so most of that memory and writing is wasted. The sweep should store only a requested contiguous range of bins, packed from the planes' start, with all bins still the default.

At present SweepRow checks the scratch shape, clears doneRow, gathers each frame's row, and hands the lanes job the power and phase pointers, planeStride and rowOffset. The kernel then lays out all job.length bins, one plane per bin. The store is moving to planes of firstBin_ and bins_: half the spectrum plus one, or a single bin when onlyBin_ is set. So TSweepRow gets firstBin and bins, and the sweep has to honour them. I pass both into TSweepLanesJob so the kernel can map bin firstBin to plane 0 and stop after bins planes. A bins value of -1 keeps the old meaning of all S bins, so callers that never set these fields behave as before.

I validate the range before doing any work and throw a logic_error when firstBin is negative, bins is below 1, or firstBin exceeds length − bins. Writing it as that subtraction avoids overflow from adding the two. The kernels that read TSweepLanesJob still need updating so they offset by firstBin and bound by bins. Tests should pin down that a single-bin sweep matches the full sweep at that bin, that a half-spectrum sweep matches the full one over its range, and that out-of-range requests throw.